A maximised MDI child should put its window icon and its minimise, restore and close buttons into the frame's menu bar, as Windows does. The menu bar doesn't handle this today. The predefined HBMMENU_ bitmap handles are treated as ordinary bitmaps, so those items get almost no width and draw nothing. MF_RIGHTJUSTIFY is also ignored, so the caption buttons can't sit at the right edge of the bar. The bar should show the child's small icon and proper caption buttons, including disabled variants and a pressed look when selected, with right-justified items aligned to the bar's right edge.

Right now `layoutBar` gives every MF_BITMAP item a width of `2 * kBarItemPadding` plus `bitmapSize(item.bitmap).cx`. `bitmapSize` asks `GetObject` about the handle and falls back to zero. The HBMMENU_ values are small integers cast to HBITMAP, not real GDI objects, so that call fails and the item collapses to bare padding. `paintBar` then passes the same fake handle to `drawBitmap`, which can't produce anything useful. The bar lays items strictly left to right, wrapping on breaks, and never looks at MF_RIGHTJUSTIFY. So the items an MDI frame inserts for a maximised child would either vanish or sit right after the frame's own menus.

I'll recognise the predefined values by their integer range, 1 through 11, which covers HBMMENU_SYSTEM and the MBAR/POPUP variants now declared in the header. I exclude HBMMENU_CALLBACK (-1) deliberately, because it means owner-draw and is a different feature. A range check on `std::intptr_t` is simpler than listing every constant, and it keeps real bitmap handles, which are never that small, on the existing path.

For size, the system item gets `SM_CXSMICON + 4` so the icon has a little room, and the buttons get `SM_CXMENUSIZE`, with no extra bar padding. For drawing, the caption buttons map onto `DrawFrameControl` with DFC_CAPTION: restore, minimise, maximise, and close as the fallback. The disabled variants (6 and 7), or a grayed or disabled item state, add DFCS_INACTIVE. Selection adds DFCS_PUSHED only when the button isn't inactive, so a dead button never looks pressed. The button rectangle is inset a little so it doesn't fill the whole row.

The system icon is the awkward part. The bitmap value doesn't say whose icon to draw, so I read the owner window from `item.data`. That means the MDI code that inserts the item has to store the child's HWND there; I still need to check that. The icon lookup tries WM_GETICON small, then the class's small icon, then its large icon, then IDI_APPLICATION, and draws it centred at the small-icon size. Special items skip the rest of the per-item painting through an early `continue`, since text and bitmap drawing don't apply to them.

For MF_RIGHTJUSTIFY I track the index of the first right-justified item on the current row and reset it when a row break happens. After the loop, if such an item exists and the last item ends short of `width`, everything from it to the end is shifted right by the remaining gap. This only affects the final row, which is where the MDI frame appends its buttons. Shifting after layout avoids measuring the row twice. When the row already overflows, nothing moves.

Clicking or pressing Enter on these items has to produce a command rather than open a popup. That is why the menu loop gains a path that chooses a bar item with no submenu. The MDI client class also has to be registered with the system controls.

Tests should pin down:
- the layout widths of special items against the system metrics;
- that right-justified trailing items end exactly at `width`, and are left alone when the row overflows;
- that a grayed button draws as inactive and not pushed;
- that an ordinary bitmap item keeps its old width.